A run already has a memory limit, but a compile does not. A huge or generated source can make the lexer, parser and checker use far more memory than a run would be allowed. Once its growth passes that budget, the compile should stop with a clear "Memory limit exceeded" error, and not exhaust the machine.

Today the lexer's Tokenize collects every token into a vector with nothing watching how much memory that takes. The parser's Node allocates AST nodes without bound, and the checker's Tick only polls Stop and the host every 64 ticks. The only bounds are nesting depth, errors and includes. Memory is watched around a run, through DefaultMemoryLimit or the host's MemoryLimit, but not around a compile. So I'll add a budget object that records MemoryInUse at creation and counts growth from there. Calling MemoryInUse on every token or node would be too costly, so Spent samples only once every 4096 asks and then stays true. That means a compile can pass the limit by a few megabytes before it stops.

The lexer header takes an optional budget pointer, which defaults to null so existing callers keep working. It also declares MemoryLimitMessage, so the lexer, parser and checker all report the same text, rounded up to MB. The parser fails from Node, and the checker pushes the error and stops. Tokens also count toward the memory: each symbol token currently builds its own string, so I'll use shared static texts, and I'll shrink the token vector when it has spare room. Tests should check that a null budget behaves exactly as before, that a limit of 0 or less never stops a compile, and that a tiny limit gives a single memory-limit error.